When an import in the import dialog goes wrong, the user only learns how it ended. The problems vesk-import reports along the way are lost. A failure is not explained in Japanese terms they can act on, and an encoding mistake gives no hint that the dialog's 文字コード choice is the likely fix. When the import is done, the dialog should list those problems in Japanese in a form the user can copy out, for example to send in a report. A failure should be described from its first error, and an encoding problem should point to the 文字コード box.

Today CImportDlg reads vesk-import's stdout line by line in ReadProgress. It splits each line on spaces, and a four-field "progress" line moves the bar. Other lines probably land in m_messages or are dropped. The importer also writes machine-readable problem lines, but nothing here recognises them, so OnFinished can only say that the run failed, not why. That is why users see no explanation and no pointer to the encoding box.

I'll keep the parsing in its own unit, window/import_problem.h, with an ImportProblem type and ParseImportProblem. That way the wire format and its Japanese wording can be tested without a dialog, and the header includes it because the dialog holds a QList<ImportProblem>. In ReadProgress a parsed problem is collected and the loop continues, so it is never mistaken for a progress line. At the end, OnFinished finds the first problem marked error and uses its kind for the failure message. Start clears m_problems and calls ShowProblems, so a second run doesn't show the first run's list. The list is a read-only QPlainTextEdit with no wrapping, plus a label and a コピー button. All three stay hidden until there is something to show. ProblemLines and CopyProblems are public so tests can read exactly what is displayed and what goes to the clipboard. Object names on the encoding combo and the list let tests and hints find them.

Edge cases: a run with only warnings still succeeds and shows the list. A cancelled run should not blame an error. A partial line at the end is handled because OnFinished calls ReadProgress before anything else. Tests should cover parsing each kind, the first-error message, the 文字コード hint, copying, and the list being cleared on restart.